When a save of a clone data file is killed outright (SIGKILL, a crash, power loss), its hidden temporary sibling stays in the directory for good. Only a signal the process catches removes it, and nothing tidies up later, so such files pile up beside the user's data. The next save, or the next time the file is opened, should clear these leftovers. It must leave alone a temporary that another running save is still writing, other users' files, links and anything else that only looks similar.

Today WriteTemporary builds its pattern as the directory, a slash, a dot, the base name cut to 200 characters and ".XXXXXX", then calls mkstemp and passes the name to RegisterTemporaryFile. A signal that ends the process before the rename removes the file that way. SIGKILL or a crash skips that path, and no other code ever looks for the file, so it stays. The pattern is also too generic to clean up safely: ".NAME." followed by six characters could belong to any other tool.

I'll give the temporaries a distinctive mark, so the name becomes "." + base name (still cut to 200) + ".pr-k7t-" + the six mkstemp characters. A cleaner can then match a name exactly: the prefix, then exactly six ASCII letters or digits, nothing more. Anything of another length or with other characters is skipped.

Matching the name is not enough, because another process may be saving the same file right now. So the saving side takes a non-blocking exclusive flock on the temporary fd right after mkstemp and keeps it while writing. The cleaner opens each candidate and only unlinks it if its own non-blocking flock succeeds. That leaves a short gap between mkstemp and flock when a live file is unlocked. To cover it, I skip any file whose mtime plus a two-second grace is later than now. I don't check the flock result on the saving side. If locking isn't supported there, the save still goes ahead, and the grace window is the only protection.

The cleaner opens each candidate with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or device with a matching name can't hang or grab a terminal. It then requires fstat to report a regular file owned by the effective uid. Just before unlinking, it runs lstat on the path and compares inode and device with the open fd. That way a file swapped in under the same name after the checks is not removed. The path is joined with care so a target in "/" doesn't produce a double slash. The target goes through ResolveTarget, the same function the save uses, so the cleaner scans the directory the save would write into. If opendir fails, the cleaner just returns.

I'll expose this as a static RemoveStaleTemporaries on AtomicFile so it runs at the start of every WriteTemporary and can also run when a file is opened. The header needs the declaration, and the class comment should say the temporary is locked while written. The clone file reader should call it when it opens a regular file. Other places that open saved files probably need the same call and still need a look.

Tests should cover these cases:
- An unlocked temporary with the mark, an mtime older than the grace window and our uid is removed by a commit or an explicit call.
- One whose lock is held through a separate open file description survives.
- A freshly created one survives.
- A name with a wrong suffix length or a non-alphanumeric character survives.
- A symlink, a directory or a FIFO with a matching name survives.
- The commit itself still replaces the target, and its own temporary is gone afterwards.